Test processes already get private XDG folders that are removed when the process ends, but temporary files still go to the shared temp directory. When a test fails before cleaning up, the folders its fixtures made stay behind and pile up across runs, and parallel tests share one place. Each test process should get its own temporary folder that disappears with it.

Right now the global TestEnvironmentDefaults object makes a per-process home, points the XDG variables into it, and removes that home in its destructor. TMPDIR is left alone, so anything made with mkdtemp or similar lands in the shared directory. Cleanup happens only if the test reaches its own teardown. I'll make a folder under the current TMPDIR (or /tmp if TMPDIR is unset or not absolute) with mkdtemp, point TMPDIR at it, and remove it alongside the home. The name has to stay short because socket paths are limited to about a hundred bytes, so nesting it under the home folder is out. If mkdtemp fails, I keep the old TMPDIR and skip the removal.

One edge case needs care. Tests fork children, and a child that exits runs static destructors too. It would wipe folders its parent is still using. So I record the pid at construction and return early from the destructor when getpid differs. A test should check that a fixture's files end up under the new TMPDIR and that a forked child's exit leaves them in place.